When the output path is a named pipe (FIFO) and nobody reads it, saving an export or card file hangs for ever, because opening the pipe for writing waits for a reader. Writing to a FIFO should wait only a limited time for a reader. If none comes, it should give up and tell the user that nobody is reading the pipe, so the program never freezes.

Today `WriteOutput` resolves the target and, for a stream, calls `WriteStream` with the path. `WriteStream` does a plain blocking `open` with O_WRONLY. On a FIFO that open does not return until a reader appears, so the whole save stalls. I want `WriteOutput` to take a `readerWait` duration, and `WriteStream` to receive the resolved `Target` so it can check `S_ISFIFO` on the stat it already has. For a FIFO I open with O_NONBLOCK, which fails with ENXIO while there is no reader. I retry every 100 ms until the deadline, and once the open succeeds I clear O_NONBLOCK so the write itself blocks normally. If ENXIO is still the answer at the end, the result is a new `WriteResult::NoReader`, and the callers need a message for it. I considered a thread or alarm around the blocking open, but polling avoids leaving a stuck thread behind.

`RealFileSystem` has to supply `readerWait_` itself, so its constructor probably takes it. `PlaceOutput` and `KeptOnlyInPlace` look unused now, so I drop them. I add `PutAtNew` for a link that must not replace an existing entry. With a named temporary it uses `link` and then `unlink`; otherwise it uses `LinkUnnamed`. A test should pin down two things. With a zero wait and no reader, the result is NoReader with no blocking. With a non-blocking reader open, the bytes arrive intact and no stray temporary file is left next to the FIFO.